When a worker rank in an MPI sweep catches SIGINT or SIGTERM, it tells rank 0 to stop handing out runs, but its own runs in flight keep training to the end. A launcher such as mpirun kills its processes soon after it passes a signal on (about one second), so those runs are usually lost mid-epoch with nothing reported. The signalled rank should instead end its runs in flight at their next epoch and return them unrun, so the stop is quick and orderly. Other ranks' runs in flight should still finish.

Today `WorkForRankZero` polls for a signal and, on seeing one, sets `stopping` and sends rank 0 a report carrying the signal. Rank 0 then stops handing out work, and a run handed to the stopping rank goes back unrun. The runs already on this rank's threads are left alone, though. `SweepPool` calls `RunOne`, which runs `Train` through every epoch unless the run diverges, with no way to break it off early from outside. Because the launcher kills the processes shortly after forwarding the signal, those runs probably never get reported, and the header comment's promise that in-flight runs "finish and are reported" doesn't hold on the rank that caught the signal.

I'll pass an optional `const std::atomic<bool>*` through `SweepPool` into `RunOne` and `Train`. `Train` checks it before each epoch and returns a sentinel. `RunOne` turns that sentinel into a result with `finished` false and an empty failure, so the run counts as unrun rather than failed. Checking at epoch boundaries keeps the trainer itself untouched, and a relaxed load is enough for a one-way flag. The worker sets its local flag in the same branch where it reports the signal.

On rank 0, `SweepStop` gets an `abandon` flag handed to its pool, and the tick callback may set it. Abandoned runs must be handled the same way as runs never handed out, and must never be written as failures. The header comments on `HandOutRuns`, `WorkForRankZero` and the protocol need rewording to match. A test should set the flag mid-run and check that the run comes back unfinished with no failure text, and that runs on other ranks still complete.